The level checker only treats positions as fatal when they are not finite numbers: corners' world vertices, thing positions and path frames. Every other stored number can come back from a file as "nan", "inf" or beyond the float range and pass without a word. That includes header gravity and LOD distances, material tiling, adjoin distance, sector light, tint and boxes, surface scales, vertex texture coordinates and intensities, thing yaw and velocity, and world or texture vertex extras. Each such number should be reported as fatal, with its record named, once per field.

Today `CheckNonFinitePositions` handles two things. It walks sectors and their surfaces, and for each corner whose world vertex is in range, not yet reported and has a non-finite `WorldPosition`, it reports "In Sector s, Surface f, Vertex i has a coordinate…" once. It then reports any thing whose position or any path frame's x, y, z is not finite. Nothing else is looked at. A frame's angles are not checked either. That hurts the text form: the text writer pads "-inf" to its number width, and when read back the blank ends the frame's position early, so the value lands in the frame's first angle. The existing text case therefore expects only the corner and the thing position, and the bad path goes unnoticed.

I want one enumeration of every float field in every record, so the checker is not a hand-kept list of `IsFinite` calls. I'll put it in its own unit, `ListNonFiniteFields` in level/FiniteValues.h. The checker's job, renamed `CheckNonFiniteValues`, is then only to turn each listed field into a line and the sector, surface, vertex and thing entries. It returns at once when the list is empty, so clean levels pay nothing for the index building. The alternative the old code suggests, growing the sector and thing loops with more conditions, would scatter the rules and leave header, material, adjoin and texture-vertex records with no natural loop to live in.

Naming needs two lookups. One is the sector that lists each surface, the first sector by sector to do so, so a surface or corner field reads "In Sector s, Surface f…". The other is the first corner using each world vertex, so a world vertex's coordinates keep the old wording at that corner. A world vertex no corner uses must still be reported, as "World Vertex n has a coordinate…" with all entries -1. A spare value on a world vertex is named by the world vertex, not a corner. Path frames keep being named as the thing's position, and the frame angles get their own "frame angle" line. An adjoin field should carry a sector and surface too. In the test level I expect adjoin 1 at sector 0, surface 3, probably the surface that carries it, so the listing code needs a look to confirm how that mapping is made.

A field made of several numbers is one line no matter how many of its parts are bad. Two bad tint channels, a box's max.y, or both texture coordinates of a corner each give exactly one line. Header and material fields have no sector or thing, so they report with -1 everywhere. Materials are named by file name, for example "dflt.mat".

The header comment in the class must describe the wider scope. The caller in `CheckLevel` switches to the new name. The text case of the position test now expects the frame-angle line for object 1, where before it expected nothing.

The new test builds two joined rooms with a crate, asserts that it checks as "None" and that it has 12 world vertices. Then, per case, it corrupts exactly one field with nan, inf or -inf. It expects result 1, exactly one line with the precise wording, and the four entries at index 0. That pins down the "named once per field", "one line more and nothing else changes", and record-naming rules together, including the unused-vertex and appended-texture-vertex cases.